Clipboard history keeps every synced entry's full text, so one very large clipboard grows the history without limit. We want the history to keep only a bounded copy of long texts. The copy must stay valid text, must record how big the original was, and must keep that information through a save and load.

Right now a clipboard sync entry carries its whole text, the sender, the direction, the SHA-256 of the text, and a timestamp. toJSON writes exactly those six fields, and the std::hash specialisation combines the same six. Nothing records that a text was cut. So a history that wants to stay small has no honest way to hold a shortened copy. I'll add an optional byte count, fullTextBytes, that is set only when the text is a shortened copy. I'll also add shortenedTo(maxBytes), which returns the entry unchanged if it fits. Otherwise it cuts at a UTF-8 character boundary using the complete-prefix helper, so no multi-byte sequence is split. If a full size is already recorded, I keep it rather than the current length, so shortening twice still reports the original size.

The SHA-256 stays as it was, since it describes the original text. The JSON should write fullTextBytes only when it is present and read it as an optional integer, so older files still load. Equality and hashing must include the new field. Tests should cover a multi-byte character at the cut point, a repeated shortening, the JSON round trip, and an entry whose text fits coming back unchanged.